After an update package replaces the program file on Linux, restarting the program still launches the old build instead of the new one. A restart should start whatever file now sits at the path the program was launched from, so updates take effect.

Today SystemProcess::restart builds an argv from the given args and calls execv on "/proc/self/exe". That link points at the file this process actually maps. When a package has replaced the program file since launch, typically by unlinking or renaming over it, the link still resolves to the old, now-deleted inode. So the exec brings the old version back, and the update appears to do nothing.

My fix is to resolve the path when the process object is made, by reading the symlink with std::filesystem::read_symlink and keeping the string in program_. Restart then execs that path. If reading the link fails, program_ stays empty and restart falls back to "/proc/self/exe" as it does now. That gives a new constructor and a private member, and the header comment has to change too. Reading the link inside restart would not work, because by then it names the deleted file. A test should replace the binary and then check that restart runs the new one. It should also cover the empty-path fallback.